When a product's uninstall record has an install-folder value that exists but is empty, the uninstaller treats it as a real folder and goes on as if it knew what to remove. The record's own contract says an empty install folder counts as missing. In that case the uninstaller should show the "Files missing or this software has already been uninstalled!" box and exit cleanly, just as it does when the value is absent. An empty display-name value should likewise fall back to the product key. The regression tests should cover the empty-folder record.

ReadUninstallRecord copies the path value into UninstallDir whenever record.Read succeeds and the text is not IsEmpty. An empty REG_SZ is read back as just its terminating zero, so the STRING is not empty. UninstallDir then ends up non-null but holding nothing. RunLauncher only checks UninstallDir.IsNull() before going on, so the empty folder slips past the "missing" error box. The app name has the same flaw: an empty name value is kept instead of falling back to UninstallKey, and that name also labels the UNINSTALLGUARD.

I'll put the reading in one small helper. It returns a null STRING when the read fails, when the text is empty, or when its first character is zero. The path and the name both go through it, so "holds no text" means the same thing everywhere. UninstallDir then stays null for an empty value, and the name falls back to the key when the helper returns null. I'll also make the guards use IsEmpty instead of IsNull, both on UninstallKey in ReadUninstallRecord and on UninstallDir and UninstallKey in RunLauncher. That way an empty "-remove" argument, or any other empty-but-non-null string, is turned away too. I still need to check that IsEmpty is true for a null STRING as well; the old read code's use of it suggests so, but the RunLauncher guard depends on it.

The missing-record test should gain a case whose record writes an empty UninstallPath rather than deleting it. It should expect the same error-box text, an exit code of 0, no key created for the non-existent product, and no private folders left behind. The existing cases (no such product, the missing value, and the missing value with -final) must keep passing unchanged.